The board's layout numbers are declared over and over: slot counts, table size, steps per slot, channel count, mode-word bits and slot labels. The motion compiler, the simulator, the board link, options and chart each keep their own copies. These copies can drift apart. They should come from one place that every part shares.

In this header the compiler declares its own kMotionSlots (80), kScenarioFirstSlot (80), kScenarioSlots (5) and kStepsPerSlot (30). The simulator, the board link and the options code define the same facts again, often under other names: kTableEntries, kRecordsPerSlot, kScenarios, kMotionEntries, kChannelCount and kNoSlot. Slot labelling is also duplicated, in EntryLabel/ParseEntryLabel and in SlotName/SlotOfName. Any of these can fall out of step with the others. I am moving them into one shared core/comm/BoardLayout.h and including it here. I am not keeping local aliases, because aliases would just be duplication under a new name.

Other code has to follow. ContinuationSlotCount switches to kRecordsPerSlot. The simulator's scenario bounds checks on 0xF7 and 0xF8 switch to kScenarioSlots. Label calls become Slot::LabelOf. kScenarioFirstSlot goes away, so I still need to check each place that used it. kMaxMotionSteps stays here, because its 255 limit is set by the one-byte encoding, not by the board layout. Tests should pin down that labels round-trip for every table index, and that indices outside 0..kTableEntries−1 give an empty label or no slot.